The device context holds its own copy of the logical-to-device mapping: how large one unit of each fixed map mode is, how an isotropic viewport is shrunk so logical units stay square, and how the window and viewport become a page transform. Other code that needs the same geometry has to copy these formulas, and the copies can drift apart in small ways like rounding or sign. I want this mapping math to live in one shared place that the device context uses, with exactly the same behaviour for every map mode, extent and origin it handles today.

Today setMapMode gives its local lambda `fixed` a hand-written "units per ten inches" number for each mode: 2540 for LoMetric, 25400 for HiMetric, 1000 for LoEnglish, 10000 for HiEnglish and 14400 for Twips. It sets the window extent to that value on both axes and the viewport extent to ten times the logical DPI, with y negated. keepIsotropic works out the absolute scale on each axis. It pulls the larger scale down to the smaller one, keeps the sign of the viewport extent, and clamps to deviceLimit. deviceTransform builds the page matrix inline from the two origins and two extents and puts the world transform in front of it.

None of this is wrong. The trouble is that it is private to this class. Anything else that maps between logical and device space would have to write the same arithmetic again. So I am moving the three pieces into the shared page-mapping header: a size per unit for each fixed mode, the isotropic viewport correction, and the page transform built from origins and extents. DeviceContext then calls those helpers. The sizes of the fixed units become a single table in millimetres. I will not keep the magic numbers here and add a second table elsewhere.

For the fixed modes, `fixed` now takes the MapMode itself and works out 254 divided by the millimetres per unit, rounded with lround. The rounding matters because 25.4/1440 and 0.0254 are not exact in floating point. Rounding should give back 2540, 25400, 1000, 10000 and 14400 exactly, and a test should pin each one. The isotropic case that starts from Text mode keeps its LoMetric scale. It now passes MapMode::LoMetric in place of 2540.

keepIsotropic will get both viewport components back from the helper as doubles. It clamps the magnitude of each to deviceLimit, turns it into an int with lround, and restores the sign with copysign, so the signed result matches the old code. Before, the function returned early when either window extent was zero. Now it relies on the helper to leave the viewport alone in that case. I need to check that the helper returns the viewport extent unchanged for a zero window extent, and that it changes nothing when the two scales are already equal. deviceTransform already divides by the window extent with no guard. Whatever the page helper does with a zero extent should at least be no worse than that, and I should confirm it.

Beyond this class, the header needs millimetresPerUnit declared taking a MapMode, and isotropicViewportExtent and pageTransform declared with QPointF arguments, since that is how I will call them, plus their definitions. The build also has to list the new source if there is one. Any other caller that does its own mapping arithmetic is probably a candidate to move over too, but that can wait until this path is shown to be unchanged.

Tests should cover several things. Each fixed map mode should produce the same window and viewport extents as before at a few DPI values. An isotropic context with a wide or tall viewport should be shrunk on the correct axis, with negative extents keeping their sign and very large values clamped to deviceLimit. A zero window extent must not change the viewport. deviceTransform should map known logical points to the same device points under non-zero origins, flipped extents and a non-identity world transform.